Counting Kehrzahlen for a large base over many digit lengths uses far more memory than the comment beside the side-by-side limit promises. The counters are set up for every carry graph before the code decides whether the graphs fit side by side, so a base with too many states still holds them all at once. Counting a range such as base 9914 up to 200 digits should stay within some tens of MB. Its counts should still agree exactly with the plain dynamic programme.

In countKehrzahlen each carry graph of a base is built and gets a WalkCounter for lastStep right away, before it goes into `all`. Only afterwards, once q reaches base, does the code check whether the summed states fit under kStatesAtOnce. If they do not, it falls back to counting one graph after the other, but every graph collected so far already holds a counter. The fallback loop that builds further graphs also makes the counter itself before calling countAll. The cost the limit is meant to bound is therefore paid either way. The limit itself, 1 << 20 states, was sized by states and counts alone. It ignores that a counter keeps its steps as well.

I will create counters only at the point of use. On the side-by-side branch I make one for every collected graph just before countSideBySide. On the sequential branch countAll makes the counter for the graph it is about to walk. The fallback loop then just calls countAll when the graph has states, and skips empty ones as before. Graphs collected earlier probably reach countAll too, and they get their counters there one at a time. I still need to check that. I also lower kStatesAtOnce to 1 << 18 and reword its comment so that steps count toward the budget. I prefer this to keeping the limit and trimming the counter, because moving where counters are made changes no counting logic.

Lowering the limit means more bases take the sequential path, so that path must give the same totals and per-quotient counts as side-by-side counting. A test should compare large bases against the plain walk, using lengths where counts run to hundreds of bits. It should include base 9914 at 200 digits, which is too large to count side by side.